The shell environment has two hooks that do the same job: message, used for the Help menu's errors, and inform, used by the preference dialog. Both show a title and text with an OK button. Callers and tests have to fill both to catch every message. There should be one hook for all of them.

ShellEnvironment has two callbacks with the same signature, each taking a title and a text. message is documented as an error with an OK button. inform is a plain message box over the window that shows it. The PictureWindow constructor hands env_.confirm and env_.inform to preferencesEnv_, so the preference dialog's refusals go through inform while Help menu errors go through message. I'll drop inform and give message a comment that names both uses. The constructor then passes env_.message to preferencesEnv_.

Order matters here. preferencesEnv_ is built before the window fills in its own defaults, such as the critical fallback, and the comment should say so. That way the dialog gets the hooks exactly as the caller gave them and its boxes stand over the dialog, not the window. If message is probably given a default later in the constructor, that default still needs a look so it does not change this. The test harness now records env.message. Its tests should check that a preference refusal and a Help error both reach that one recorder.